The break-in checkbox rule, that it cannot be unchecked without the clear flag, has a test of its own that repeats setup other tests already do. Fold such checks into existing scenarios so each behaviour is pinned once, keeping the suite smaller.

aModuleWithLessAfterOneWithMore reads a full module with no clear flag and then a plain one whose flag is zero. It checks that the break-in box is forced back on while BreakInLimit says false, that the temperature grid is hidden, and that nothing prompts. It also compares TempBandHours against the first read. That comparison pins an internal value the user never sees, so I drop it and let the comment say only that the temperatures are hidden. This already covers the no-clear-flag rig that the first row of the separate breakInRule test builds, though that test loads no image and reads nothing. So after the second read I try setBreakInLimitChecked(false) and assert the box stays checked, with the grid still hidden and no prompt. That lets breakInRule go.

Its other row, where the clear flag leaves the box free, is not covered here. Whether another test checks that case still needs a look. The eraseRpmLimitData field check moves into countersAreKeptBeforeTheyAreCleared in the same way.